Every GUI-dependent test has to remember to set up the Qt GUI application itself before doing anything. That is repetitive, and a test that forgets can fail or crash when it runs alone or first. The application should be available to all tests automatically.

Right now each test body, or a fixture's SetUp as in QvGDIFmxTest, starts by calling ensureGuiApplication() before touching QImage, barcode rendering or other code that needs a GUI application. The barcode scan tests do this in ScannerReadsWhatWasEncoded and UnencodableTextGivesNoImage. Because the call is per-test, correctness depends on each author remembering it. A new test that omits it may still pass in a full run only because an earlier test already created the application, and then fail under a filter or shuffled order.

I want the application created once, before any test runs, probably in the test binary's entry point or a global gtest environment. Then these per-test calls become redundant and can go everywhere. I still need to check that every test executable linking these tests gets that setup, and whether the helper still has callers. A good check is to run a single test, such as UnencodableTextGivesNoImage, through a filter and confirm it passes on its own.